The microphone-permission controller tests define their own fake platform authorization inside an anonymous namespace. It has a status, a prompt that can be held open, counters, and a QObject gate that the tests release by emitting its signal directly. Other signin tests probably want the same scripted double, and copying it around would let the copies drift apart. The test file should use a shared scripted microphone authorization. The gate should be released through an intention-revealing call rather than a raw signal emission, and the test scenarios and assertions should stay exactly as they are.

Today this test file carries two local helpers. One is a Gate QObject with an opened() signal. The other is ScriptedAuthorization, a MicrophoneAuthorization subclass. It exposes current, cached, afterPrompt, holdPrompt, holdReads, prompts and settingsOpened, plus a gate member. Its status() captures the value immediately and, when holdReads is set, suspends via qCoro on the gate's signal before returning. Its requestAccess() bumps prompts, optionally waits on the gate, then sets current to afterPrompt. openSettings() just counts. Because the gate is a QObject with Q_OBJECT, the test also needs moc to process it and pulls in qcorosignal.h.

The need is reuse. A double like this belongs in a shared header next to the other signin code, so any test exercising microphone permission can script the platform the same way. I'll include "signin/ScriptedMicrophoneAuthorization.h" and delete the local definitions. The qcorosignal include goes away here because the suspension logic moves with the class. The Status and State aliases stay, since the tests still use them.

Releasing the gate by writing Q_EMIT authorization->gate.opened() from outside leaks how the gate is built and treats a signal as an external API. A gate.open() call says what the test means and leaves the shared header free to implement it however it likes. I could move the class verbatim and keep Q_EMIT, but a shared helper deserves a small method. I'll keep every public field name the tests touch (current, holdReads, prompts, afterPrompt and the rest) so the test bodies change only at the four places where the gate opens.

The subtle behaviour must survive the move. status() has to read current at call time, not after the gate opens. The refresh-ordering test depends on this: it reads "denied", answers late, and must not clobber the later "authorized" read. requestAccess() must increment prompts before suspending, because one test waits for prompts == 1 while the prompt is still held. That same test then destroys the controller and opens the gate, so open() must resume any waiters without touching the controller. One open has to wake every coroutine currently awaiting, since a held read or prompt might be pending alongside others. I also need to confirm the new header is built into the test target.

The existing tests already pin this down, so nothing new is needed. They cover the initial state before and after the gate opens with zero prompts, a single prompt with the requesting flag cleared after release, a late stale read not overriding a fresher one, and the controller being destroyed mid-prompt.